The contact edit panel wastes a lot of space. There are ninety-three fields spread over tabbed pages, but the default row spacing, the layout margins and a tall picture box on the first page mean each page shows only a few rows before it has to scroll. The form should be packed tighter so more fields are visible at once. The code hosting the panel also needs a way to put a small widget next to the page tabs.

Right now each page is built from a CollectionEditPanel's form inside a scroll area, in a QVBoxLayout. Neither that layout, the form, nor the panel's outer layout sets any spacing or margins, so they all take the style defaults. These add up across three nested levels. On the first page the picture label is also fixed at 120 pixels high and inserted above the scroll area, which pushes every field on that page down. I'll set the form's vertical spacing to 3 and give it small margins of 4 horizontal and 2 vertical. The page layout and the panel's outer layout each get margins of 2. The picture drops to 72 pixels, which is still clickable and still shows a thumbnail. I'm leaving horizontal spacing and the field widgets alone, so labels stay readable.

For the corner slot, the host would otherwise need to reach into m_pages itself. Instead I'll add a public setCornerWidget that forwards to the tab widget's top-right corner, and declare it in the header. The caller probably passes a small button or label, and it will still need checking that it fits the tab bar height. A test should check that the corner widget ends up as m_pages' top-right corner widget and that the picture's fixed height is 72. Spacing is best checked visually.